When the FIFO reader in the polling and one-shot modes finds fewer samples waiting than one scan needs, it spins on a zero-length yield. That keeps a CPU busy while waiting. The reader should wait without burning the CPU and still drain the 31-sample FIFO before it overflows, including on a loaded machine.

In ReadFifo I write 10 to the command port and read the fill level as In16(dataPort) >> 11. If that level is below the channel count, the loop calls lmp::Sleep(0) and retries at once. A zero sleep only gives up the rest of the time slice, so the poll loop spins flat out whenever the card is slower than the reader. I want a real but short pause. A millisecond-scale Sleep would risk letting the FIFO pass kFifoOverrunFill at fast periods. So I use std::this_thread::sleep_for with 100 microseconds, well under the time 31 samples take to arrive at the shortest period. That needs <chrono> and <thread>.

Scheduler jitter can still stretch the nap, and that matters on busy machines. The acquisition tests should run at slower periods, such as 2 ms per scan, so the reader has real slack. They should then pin down that the buffers hold the expected codes and the expected sample counts. They should also check that overrun detection still fires. The simulator's stop handling probably needs to stop or collect the clock thread more reliably, including a clock thread that ended by itself. That still needs a look.